While a plot window is drawing a picture, the only way to stop it is pressing Escape in that window. Nothing on screen says that a drawing can be stopped, and mouse-only users have no way to do it. A long drawing should show a visible Cancel button in the plot window's panel, next to Help. Clicking it should stop the drawing just as Escape does. The button should appear only while a drawing is actually running and has not already been told to stop. It should disappear as soon as the run stops, ends or is cancelled.

Today PlotWindow handles cancellation only in keyPressEvent. When Escape arrives and run_->running() is true, it calls cancelRun(), which sets stoppedByUser_ and calls run_->cancel(). The panel holds only the help tool button, which placePanel() puts at the right edge. So cancelling cannot be discovered and needs the keyboard. The main form already has a ButtonCancelClick slot for its own long runs, and its Escape shortcut is being widened to an application shortcut. It would be consistent for the plot window to get a matching Cancel button and slot of the same name.

I'll create a QPushButton on panel_ in the constructor, hidden at first, and set it to Qt::NoFocus so clicking it doesn't move keyboard focus away from the window and Escape keeps reaching keyPressEvent. placePanel() will put it just left of the help button, slightly shorter than kButtonSize so it sits inside the panel strip. The old cancelRun() becomes ButtonCancelClick(), and Escape calls that same method, so both paths behave alike. Because a click can come in after the run has already finished, the method has to return early when run_->running() is false. Otherwise stoppedByUser_ would be set with no run going.

Visibility should come from one place rather than scattered show and hide calls. A showCancel() helper will set the button visible exactly when run_->running() && !run_->cancelRequested(). That hides it immediately after a cancel request, even though the run goes on until its next step. I call it wherever the run state can change: after cancelling, at the end of stopRun(), at the end of startRun() whether or not the start succeeded, and in runEnded(). I still need to confirm that cancelRequested() exists on the run type and stays true until the run has really stopped. If a new run resets it, showCancel() after startRun will show the button again, which is what I want.

A test should pin down several things. The button is hidden before any run and visible once startRun succeeds. Clicking it requests cancellation, sets stoppedByUser_ and hides it at once. It stays hidden after runEnded and after stopRun. A click or Escape with no run going changes nothing. Resizing the window keeps the button left of Help without overlapping it.